Checking whether a map store is empty takes longer than it should. On top of scanning every cell, the check walks the whole link pool entry by entry to confirm it is still in its freshly reset order. The cell scan itself is written as hand-rolled loops that OR values together. The answer should come back quickly, especially for a store that has never been used since its last reset. A store in use must still be reported as not empty, and as early as possible. It must never be reported empty while any cell, flag, feature block or link is in use.

Today `cellsEmpty()` first compares `freeLinkHead`, `freeLinkCount` and the last link against their reset values. It then checks for feature blocks. Next it ORs `cellHead[i] ^ ListEnd`, `terrain[i]` and `cellFlags[i]` in pieces of 4096 cells. Finally it walks links 0 through `LinkCount - 2`, requiring each `next` to equal `k + 1` and each `objectId` to be zero. That last walk covers the full link pool on every call that gets that far, and it exists only to prove nobody has touched the free list since `resetLinkPool()`.

I would rather track that fact than rediscover it. A bool member set in `resetLinkPool()` and cleared in `takeLink()` tells me whether any link has left the pool since the reset. It defaults to false, so a store that has never been reset is never called empty. This is stricter than the scan. If links are taken and then given back in exactly the original order, the scan said empty, and the flag now says not empty. I accept that, because a link that went out and came back may sit in another order, and the only cost is a spurious "not empty". It still needs a look whether anything writes into `links` without going through `takeLink()`. If something does, the flag would have to be cleared there too. I keep the head and count checks alongside the flag as cheap guards.

For the cells, I compare each 4096-entry piece with `memcmp` against a static array filled with `ListEnd` for `cellHead` and a zeroed array for `terrain`. That keeps the early exit piece by piece. `cellFlags` is compared in steps of `sizeof zeros` bytes against the same zeroed array. This depends on element sizes: `cellHead` and `terrain` must hold 4-byte elements and `cellFlags` 1-byte ones. `CellCount` must also be a multiple of `sizeof zeros`, or the last flag comparison runs past the end. Those three assumptions need checking against the declarations. `<cstring>` is needed for `memcmp`.

A test should pin down the following. A freshly reset store is empty. A store that was never reset is not. Taking a single link and freeing it again makes the store non-empty until the next reset. A single nonzero flag, terrain value or cell head, in the first piece and in the last, is caught.